Two of the alarm queue tests each declare their own local struct for a table of steps and then repeat the same loop over it. Each step acts on the queue, checks what the act returns, and checks what is seen afterwards. The two structs are identical except that the boolean field is called `changed` in one and `raised` in the other. Because of this, the test file has to be kept in sync in two places, and a third table-driven test would copy the same code again. The step shape and the way it is run should live in one place that every table-driven test in the file can share.

Right now the test SoundUntilEveryAlarmIsAcceptedAndTheButtonFollowsTheShownOne defines a local Step with `what`, `act`, `changed` and `seen`. The test AnAcceptedAlarmThatTurnsGraverOrTripsAgainIsNotAcceptedAnyMore defines the same struct, but its boolean is called `raised`. Both tests build a const array of steps and walk it in the same way. For each step they compare `step.act(q)` against the boolean with EXPECT_EQ and the step's text as the message, then call ExpectSeen with the step's Seen and text. The logic is copied twice, and the only difference is the field name, which makes the copies look more different than they are.

I will move Step to file scope, just after ExpectSeen, with one neutral name for the boolean: `answer`. That name covers both meanings, whether the act reports a change or reports that an alarm is raised. Any test that needs more detail still says it in the step's `what` text. Next to Step I will add a small runner that takes the queue and the step array and performs the loop. I take the array by reference with a template size parameter, `const Step (&steps)[N]`. That way the existing brace-initialised `const Step steps[] = {...}` declarations pass straight in, with no change to their contents and no copying into a vector. I also considered a std::initializer_list or a span, but that would mean reshaping the tables. The fixed-size array reference keeps both tests' tables exactly as they are.

The aggregate initialisers in both tables depend only on the order of the fields. Renaming the boolean therefore touches none of the table entries. The field order must stay `what`, `act`, `answer`, `seen`, the same order both local structs use now. The lambdas capture `now`, `t0`, `t1`, `t2` and the kind constants by reference. They run inside the runner while the test body is still alive, so lifetimes are unchanged. The second test keeps its checks after the loop, on AlarmTime and the extra Accept/Add, and these run after RunSteps just as they ran after the loop before.

Nothing outside this file should need to change. Step and RunSteps sit in the test translation unit, next to the existing Seen and ExpectSeen helpers. `<functional>` is probably already included, since both tests use std::function today, but I should check that it is included and `<cstddef>` for size_t. Relying on a transitive include there is fragile.

This is a pure test refactor, so the check is that both tests produce exactly the same expectations as before. The same calls happen in the same order, failures carry the same messages, and every step still checks both the returned value and the seen state. If a future table-driven test appears, it should reuse Step and RunSteps rather than define its own.